The render code reaches the video manager through two parallel names: a device-level type with its own accessor, and the general VideoManager. Resource code should use the single VideoManager accessor so there is one entry point and the device-specific indirection can go away.

Right now DeviceVertexFormat::Activate and GetDeviceDeclaration call GetDeviceVideoManager and hold the result as a DeviceVideoManager pointer. They only use it to call ActivateVertexFormat and GetDevice. The same pattern appears in the texture, buffer, effect and 2D overlay code. The overlay code also shows VideoManager's 2D forwarding methods and the PackColour helper being moved elsewhere. That suggests the device manager and VideoManager are being folded into one type, and I assume VideoManager is meant to expose GetDevice and the Activate* calls directly.

So in this file I only swap the type and the accessor. The null checks stay exactly as they are: when there is no manager, Activate returns false, and when there is no device, GetDeviceDeclaration returns nullptr. Nothing else in the logic changes.

I still need to check two things. First, that VideoManager really declares ActivateVertexFormat and GetDevice. Second, that no caller of GetDeviceVideoManager remains anywhere in the project.

For tests, I want two cases pinned down. With no video manager, Activate should return false and GetDeviceDeclaration should return nullptr. With a started device, the declaration should still be built once and then cached in m_declaration.